Paging deep into a large board is slow. To show a page that starts at some offset, the board lister today reads every record before that offset one at a time and throws them away, so a late page costs far more than the first page. The database API has no way to move a handle straight to the Nth record in its sort order. We need a seek that jumps to a record by its place from the start, using the Windows CE CeSeekDatabase call with CEDB_SEEK_BEGINNING, so that every page costs about the same.

Today ListPosts loops on CeReadRecordProps and decrements a skip counter until it reaches `offset`. Each skipped record is still fetched and copied, so the cost grows with the page number. The store's read queries can only start at the top or after the last key and oid (`query.after`). Nothing can start at a counted position. The schema also appears to be moving into its own header, probably so the counted blocks (rank_blocks.h) can use it.

I'll declare CeSeekDatabase in the header with the CE seek constants and support only CEDB_SEEK_BEGINNING. Every other seek type returns ERROR_NOT_SUPPORTED. I'll replace ReadQuery's `after` flag with a three-way start: top, after, and at a position. A seek fills the handle's read-ahead from that position, so the reads that follow need no query. The seek leaves the handle at the record, not past it, which needs a new `at_last` flag. When it is set, the next query adjusts the oid by one against the direction. Since identifiers are whole numbers, the found record is then the first one after the key. A successful read clears `at_last`.

Edge cases. A `value` at or past the record count returns ERROR_NO_MORE_ITEMS and leaves the position unchanged. A deleted database returns ERROR_KEY_DELETED. An allocation failure while copying the key clears the read-ahead so the old position stays consistent. Failed seeks in ListPosts go to the existing error pages.

Tests should pin these down:
- A seek followed by a read returns record N in both ascending and descending orders, including with equal keys.
- Seeking to exactly the record count fails and the position does not move.
- `*index` is set only on success.
- Pages after the first list the same posts as before.